A test run treats a board answer as good even when it carries nothing. This happens when the report is shorter than a whole one, or when the bridge flags an I2C transfer as not acknowledged or timed out and fills the data with zeros. Test items, calibration among them, then pass on zeros. A run's item should count such an answer as no answer, while the live modes keep showing whatever arrives.

Today the link header exposes breaks() and noteBreak(), and a Watch records the break count at construction. Watch::held() only checks that no break happened and that the link is open and connected. An answer that arrives at all counts, so receive() returning n > 0 and a transfer whose answer has the I2C time-out or no-ack flag set both look like success, and the zero bytes get read as panel data. Turning these into breaks would be too harsh: a break means the link is gone, and the live modes still want to display what comes in.

So I'm adding a separate counter, refusals() and noteRefusal(), next to breaks. Watch also records a second start point, and a new Watch::answered() means held() plus no refusals since the Watch was made. Callers that need real data, such as startCalibrate, check answered(). The receive path notes a refusal when a read is short but not empty. transfer() notes one when an I2C answer is flagged. The simulated bridge needs a way to send short answers and to refuse I2C transfers. Tests should check that a short or flagged answer keeps held() true but makes answered() false.